The weeding list, sorted by shelf mark or by place, puts "Regal 16" before "Regal 2" and "Ob 10" before "Ob 3", because the numbers are compared as text. Someone walking along the shelves with the printed list then has to jump back and forth. The order should follow the shelves: numbers inside a shelf mark or place count by their value. Everything else should stay as it is now. Umlauts stand beside their base letters, case is ignored, and entries without a shelf mark or place still come last.

Today `sortWeeding` compares the shelf mark and the place with `GermanLocale::compareText(a1, b1, true)`. That gives German collation without regard to case, but it compares character by character. So "16" sorts before "2", since '1' comes before '2'. The rule that empty keys go last lives in `sortWeeding` itself, and so does the final tie-break on `id`. I keep both and only replace the comparison of the two keys.

I write a natural-order comparison over the encoded byte keys. I split each key into runs that are either all digits or all non-digits and compare the runs pair by pair. Two digit runs compare by value. I strip leading zeros, keeping at least one digit, then the shorter run is the smaller number, and runs of equal length compare byte by byte. This has no overflow risk, unlike parsing the digits into an integer. A digit run sorts before a word run. Two word runs still go through `GermanLocale::compareText` with case ignored, so umlauts and case behave as before. If all runs are equal, the shorter key comes first. One side effect: "007" and "7" compare equal, and then the tie falls to the following runs or to `id`. That is acceptable for shelf marks.

A rule built by hand here beats reaching for a locale-aware numeric collator. The keys are already Windows-1252 bytes, and the existing German comparison has to stay in charge of the letters. The test for the weeding order should add an entry with "Ob 10" and "Regal 16". By shelf mark, "Ob 10" must come after "Ob 3". By place, "Regal 16" must come after "Regal 2" and "Regal 3". In both orders the entry with empty keys stays last.